The sox band-pass benchmark times sox on only ten seconds of audio, and it counts the start-up of the sox process in each run. Over so short a clip, start-up probably takes up a large part of the measured time. The per-audio-second figure then mostly reflects process launch, not filtering, so it cannot be compared fairly with our own filter chain. The benchmark should feed sox enough audio that start-up barely affects the result, and it should still report throughput per second of audio.

Right now BM_SoxBandPass writes the ten-second test signal from testAudio() once to a raw file and has sox turn it into a WAV. Each iteration then runs sox over that file, and the result goes through perAudioSecond(state, kSeconds). Because the benchmark uses real time and each iteration starts a new sox process, the fixed cost of starting sox is spread over only ten seconds of audio. That skews the per-second number. I could subtract an estimated start-up cost, but that is guesswork and would need a second measurement. Generating a longer signal in testAudio() would also change BM_FilterChain. The simpler fix is to make the sox input longer. I'll add a repeat constant, kSoxRepeats set to 6, which gives about a minute of audio, and write the same samples that many times when building the raw file. The WAV is still made once, outside the timed loop.

The seconds value passed to perAudioSecond has to match, so it becomes kSeconds times kSoxRepeats. Otherwise the reported rate would be six times too low. The comment above the benchmark should also say why the audio is repeated. Repeating the same block is fine for timing, since a band-pass filter's cost does not depend on the content. A check should confirm that the WAV's duration equals kSeconds times kSoxRepeats, so the normalisation stays correct.